The engine's clipboard edits (Copy, Cut, Clear, Paste, Duplicate, ConvertForTarget and QueryClipboard) are free functions in a separate namespace, and each takes the engine as its first argument. The engine's other services are called on the engine itself, so every caller, from the edit aids to the tests, has to remember a second calling style for this one group. I want these seven operations to be the engine's own methods, called as engine.Copy(...) and so on, with the same behaviour, messages, undo grouping and clipboard handling they have today.

Today these operations live in the EngineEdit namespace, declared next to EmptyEngineClipboard with a local alias for Pinsel::Owner. Each one receives a Pinsel& and works entirely through it: its target, its clipboardLayers and clipboardSource, its undo groups, its drafter and its messages. They already behave like methods and are only spelled as free functions. The header already groups engine services by source file, for example the input-style services from input_styles.cpp, so the natural home is a clipboard-edits section of that class, headed by edit_clipboard.cpp, carrying the same comments that now sit on the free declarations.

I want to keep the bodies as they are. The smallest safe move is to turn each definition into Pinsel::Name and bind a local Pinsel& engine = *this at the top, so the existing engine. references need no rewriting and the behaviour cannot drift. Going through every body to drop the engine. prefix would be tidier but adds churn with no gain, and it makes it harder to confirm the move changed nothing. EmptyEngineClipboard stays a free function for now, because it is only a cleanup helper and does not belong in this set.

The file-local helpers (VisibleFloating, BitsOf, RunVector and the rest) currently sit in an anonymous namespace nested inside EngineEdit. Once that namespace goes, they need their own named scope, and I call them with a qualifier from inside the methods. Unqualified names inside a Pinsel member are looked up in the class first, so explicit qualification probably makes the calls less fragile if the class ever gains a member with the same name. Cut needs care. It calls Copy and then, inside its own undo group, Clear with deselect set, and those calls become plain member calls. The early return when Copy fails has to stay, so a refused copy still leaves both clipboards and the picture untouched.

Every caller has to follow. AidEditCut, AidEditCopy, AidEditClear, AidEditDup and AidEditPaste call the free functions from DoEdit with *engine. They switch to engine->..., and Paste passes its optional centre and area pointers exactly as before. I also need to search the rest of the project for any remaining EngineEdit:: reference, because deleting the namespace breaks every caller I miss at build time.

Most edge cases only need to come through unchanged, not be redesigned. Under a vector command, Copy and Cut empty the engine clipboard where they do now, and they and Clear hand off to a vector aid. A null window fills only the engine clipboard and leaves the system clipboard alone. Copy refuses when nothing is selected and when more than one floating layer is visible, each with its own message. QueryClipboard reports a resolution of 0 when the stored scale is NaN or far out of range, and truncates 72.9 to 72. ConvertForTarget returns the same picture when nothing needs converting, and an indexed picture takes the target's transparent entry.

The test suite already pins these behaviours. Its job here is to call the new forms, engine.Copy(&root, nullptr), engine.Paste(&root, ...) and so on, while every assertion stays the same. That means clipboard counts and sources, the empty-selection and skewered-copy messages, the undo group counts after Clear and Cut, paste centring and the companion with and without paste-into, the reported width, height and bits, and the vector copy that drops a held raster copy. Because the expectations do not change and only the call syntax does, a green run is good evidence that the move kept the behaviour.